The unit tests and the polling tests check the same behaviour twice. Two of the small tests in the unit test file overlap with what the end-to-end polling tests already cover. One follows the poll scanning over a stream of heard bytes. The other checks that a type 1 answer feeds channels 1 and 2 and that a truncated answer leaves the row alone. Each behaviour should be checked in one place. The guarantee that a refused or broken answer leaves a unit's row untouched should be asserted where real polling happens. The suite should be smaller and easier to maintain.

The unit file has two tests I want to drop. The first is UnitPolls.AUnitFindsThePollsInWhatItHears. It feeds a stream with leading noise, a type 1 poll, a type 2 poll, another type 1 poll and trailing bytes to takePoll. It checks that the polls come out in order by address or code and that a partial "23 01" stays behind. It also checks that a wrong checksum yields nothing and empties the buffer. The second is Counting.Type1AnswersFeedChannels1And2. It takes two type 1 replies into a TestRow and checks that a reply cut to 11 bytes is refused with the row unchanged. It then checks RX, C and Count. That refusal case is the same promise the polling tests make through the harness, so the suite states it twice at different levels.

I'm moving that promise into the polling test. The polling file will have one AFaultyUnitDoesNotSilenceItsNeighbour that includes the Late fault and runs a single pass. For each faulty unit it will assert that RX is 0 and all four C values are 0. So a refused answer, or none at all, is shown to leave the row as it was, and the healthy neighbour is still counted once with C[0] at 7. With that in place, the unit-level copy adds little.

I'm keeping FramesAndUnitCodesMatchTheWireBytes and the baseline and wrap counting tests. Those check wire bytes and counter arithmetic that the harness doesn't isolate. Once the poll-scanning test is gone, nothing else in the file seems to use QStringList, so its include goes too. I still need to check whether takePoll's partial-buffer and bad-checksum paths get enough exercise through the simulator's Garbage and Long faults. If they don't, that coverage is lost. The type 1 channel mapping, c1 to channel 1 and c3 to channel 2, also needs a look to see whether any remaining test pins it down.